The character windows are cut to their outline, but on desktops with a compositor the cut edges look jagged or leave stale pixels behind. Where a compositor runs, the windows should be truly see-through around the character, with the outline still deciding where clicks land. Where none runs, they should still be cut as before.

Today the header offers only setDeviceShape. It sets a device-pixel outline that cuts the window, and it returns false where the display system can't take it, so the caller falls back to QWidget::setMask. The paint path fills white and draws the frame, so the shape alone decides what is seen. With a compositor, a per-pixel alpha channel looks better, but it has to be asked for before the window is first shown. So I'm declaring useAlphaChannel(QWidget*), to be called in the constructor. It returns true only when the compositor will actually draw the window by its alpha. The fallback implementation returns false.

I'm also making the setDeviceShape comment precise. The outline governs both what is shown and where clicks are taken, and it is clipped to the window's rectangle. The outline stays in force even with alpha, because without a compositor it is the only thing that cuts the window. In CharacterWindow, a true result must switch paintEvent to painting every pixel, with cut-away ones transparent, from the first paint on. A test should pin the false fallback and the first-paint transparency.